Loading the group store builds each section name again from its number, then looks it up by name for every read, even though the layout has already found every section while scanning the store. The work done for each group and each shortcut should read the section the layout found. Those must be exactly the sections a look-up by name would read, so that behaviour cannot drift. The fuzz target should pin that down.

The layout now remembers, for each group and each shortcut, the store section it came from. `GroupSection` returns that section, or `NoSection` for a group without one. `LinkSections` yields each link number together with its section, in the same ascending order `Links` used. Load reads through these ids instead of names. The risk is that a remembered id is not the section a name look-up would reach. The store can hold the same name more than once, differing in case, and the layout's prefix matching ignores case. The sort is stable, so the first section of a number in store order survives. That first section has to match what `FindSectionId` picks.

The fuzz target already walks every group the layout gives below GroupCount and every shortcut section it gives below LinkCount. So I check in that same loop that `layout.GroupSection(g)` equals `store.FindSectionId` of the "Group-" name. This also covers groups without a section, which should both be `NoSection`. I switch the inner loop to `LinkSections` and compare each link's section with the look-up of its "-Link-" name. The existing ordering and bound checks stay on `k`. The header comment gains a line stating the new invariant. A unit test with duplicate names in mixed case covers the deterministic cases.